The hidapi backend that opens the USB multimeter calls hidapi and the hidraw descriptor reader directly. Its own logic therefore cannot be tested without real hardware. That logic covers choosing the interface that matches the vendor and product ids, skipping interfaces that will not open, taking report lengths and numbering from the report descriptor or falling back when the descriptor is missing or broken, and prepending the zero id byte for unnumbered devices. I want the backend to be testable against a scripted device, with hardware behaviour left unchanged, so that report framing and the meter read path can be pinned down in unit tests.

Today `HidapiBackend::oeffnen` does three things straight through the C API. It calls `hid_enumerate`, filters each entry on vendor and product id, and opens the entry with `hid_open_path`. It then reads the descriptor with `hidrawDeskriptorLesen(info->path)` and hands the raw `hid_device*` to `HidapiGeraet`, which owns it through a `unique_ptr` with an `HidSchliessen` deleter. `berichtSchreiben` and `berichtLesen` call `hid_write` and `hid_read_timeout` on that pointer. Nothing in this path can be swapped out, so the interesting parts have no tests. Those parts are the id filter, the skipping of unopenable interfaces, the fallback to `kHidErsatzLaengen`, and the read offset by one with `puffer[0]` set to zero when the device is unnumbered.

I want a seam just below the backend's logic, sized to what the backend actually uses. That means listing interfaces as path plus vendor and product id, opening a path, and reading a path's descriptor. An opened device only needs write and a read with a timeout. I'll call this `HidPlattform`, with a nested `Geraet` type. Mocking hidapi's free functions at link time is possible, but it is clumsy and process-global. Injecting a `HidGeraet` fake already exists, but it sits above the code I want to cover, so it doesn't help here.

The real implementation wraps the existing calls. `HidapiPlattform::aufzaehlen` still uses `hid_enumerate` with `ListeFreigeben`, copies each entry into a vector and frees the list at once. A null path becomes an empty string. `oeffnen` returns null when `hid_open_path` fails and otherwise returns a `HidapiRohgeraet` that owns the handle and closes it in its destructor. That class replaces `HidSchliessen`, and it is non-copyable so the handle cannot be closed twice. `deskriptor` forwards to `hidrawDeskriptorLesen`. `HidapiGeraet` keeps its framing code unchanged and just holds the platform device. A function-local static in `hidapiPlattform()` gives production one shared instance. The backend then refers to a platform through `plattform_`. Its constructor and header need a look so that it takes a `HidPlattform&`, and the production construction site probably needs to pass `hidapiPlattform()`.

Behaviour has to stay the same. The ids are still compared even though enumeration already filters, because hidapi treats 0 as "any" and a fake may return everything. A failed open still moves on to the next interface. An unreadable or broken descriptor, or one that yields neither input nor output length, still falls back to the default lengths with no numbering. Device ownership now moves by `std::move` into the `HidapiGeraet`.

For the fake I'll add `FakeHidPlattform` to the test helpers. It holds entries, each with a descriptor (empty meaning unreadable) and an openable flag. It also keeps a queue of reports handed out as hidraw would, a log of writes, and the buffer length offered to each read. A read with nothing queued returns 0, which ends the wait.

The tests should fix the full chain from `HidZugriff::HidAustausch` down to the bytes. One set of cases runs on a list holding a wrong-product interface, a locked one and the meter. It checks the written report, the read length and the buffer contents for an unnumbered descriptor, a numbered descriptor, an unreadable descriptor and a broken one. The last two must get the fallback length and the zero id byte in front. A second test drives `UsbMultimeter::M3890DLesen` through the backend with unnumbered reports, so the frame still starts at the first data byte.